Three GUI test suites each build the same fixture by hand: a temporary record archive, a game window, a game wired to it, and a timer that answers the start-up dialogs. The copies have drifted apart. Only one guards against handling the same dialog twice. Another can take a second answer for a dialog it has already filled in. One accepts message boxes instead of clicking their default button. I want a single shared way for these suites to open a window and start a game through its dialogs, so they all behave the same and a fix lands everywhere at once.

In this suite, `ProvaTavola` owns a `QTemporaryDir`, a `core::ArchivioRecord` rooted in it, a `ui::Tavola` and a `core::Gioco`. Its `avvia` builds the window and the game, connects them and sets `allaFine` to a no-op. It then starts a `risponditore` timer that fills each `QInputDialog` with the next of "Anna" and the limit, and either shows the window or calls `gioco_->avvia()`. The results suite and the keypad suite repeat the same sequence inline. The only differences are a setup call made before starting, `impostaMassimoFisso("100")` in one and `impostaModo(modo)` in the other, and each one's own dialog answerer. Those answerers are where the copies go wrong. The keypad one calls `testi.takeFirst()` on every 5 ms tick while an input dialog stays active, so it can consume answers meant for later dialogs. It also only calls `accept`. The results one has no guard for a dialog that is still open. Only this file's version remembers the last dialog through a `QPointer`.

I plan to move the members and the start-up sequence into a shared test base, `TavolaDiProva`. Each suite inherits it as a protected base next to `QObject` and calls a single `nuovaPartita(testi, configura)`. The `configura` callback receives the `core::Gioco&` before the game starts, which covers both the mode and the fixed-maximum cases without adding more parameters. The answerer to keep is this file's version: handle each new modal widget once, then click the default button or accept. I prefer a base class over a free function because the suites keep reading `tavola_` and `gioco_` directly, for example in `w()` and `controllo("txtAnswer")`.

One case needs care. This suite's `avvia()` without a limit only shows the window and starts no game. I pass an empty list for that case, so `nuovaPartita` has to treat an empty list as "show the window, don't call `avvia`". The keypad suite passes a non-empty default, so it still starts a game. Also, `QVERIFY` inside the helper only returns from the helper, not from the test, as it did before. The shared header must pull in the includes that these files previously relied on.

The existing tests are the check. Each suite still has to reach its focus assertions: the answer field focused in the results and keypad suites, and the label checks here. The keypad suite, which feeds "Anna" and "3900" to two input dialogs, should now get each answer into the right dialog.